The --json summary a CLI command prints lists only the error messages it showed. Warnings also reach standard error, for example about phone list entries that the panel stores but never lists again. A script reading the JSON never sees them. The summary should report warnings alongside errors.

Right now CliSummary::toJson builds one JSON array from `errors`. It changes each CR LF to a plain line end and inserts the result under "errors". The CLI is starting to raise warnings through the prompt. One case is the put job flagging entries with no Name or no RoomNumber. Another is a download noting the slots it skipped. CliPrompt is gaining a `warnings` list, and CliSummary a matching `warnings` field. The JSON needs to carry that field too, or a script reading --json loses what a person sees on stderr.

Copying the loop would work, but pulling the CR LF conversion into a local lambda keeps one normalisation rule for both arrays. The field is always written, so "warnings" shows up as an empty array when there are none, just as "errors" does. Whoever fills the summary from the prompt probably has to copy the warnings across; that needs a look. A test should pin down that a warning with CR LF comes out with plain line ends under "warnings", and that "errors" is unchanged.